The property test that compares the matcher's results with the copying search loses coverage under sanitizer builds: every row is cut to a tenth of its patterns, so rows that already have few patterns check almost nothing. In the long-sequence rows, variables can also land on the leading run meant to match anything. Both should be fixed so the test checks what it intends.

Today sameMatchesAsTheCopyingSearch divides patterns by ten under testsupport::sanitizedBuild() with a floor of four. A small row loses most of its patterns that way, even though it is cheap to run. I only want to shrink rows that are large, so the division now applies only when there are more than 100 patterns. Rows at or below that keep their full count. A row just over 100 drops to about ten patterns, but those rows are probably few.

The second problem is ordering. When length is over RuleMatcher::StepBudget, the test wraps the rich pattern in a sequence whose head is a Star over an alternation of a rich leaf and WildCard. It then calls addVariables on the whole tree, so variables may be attached inside that run as well. The run is meant to let the search run to the end of a long sequence, so it should stay free of variables. Calling addVariables on the rich pattern before wrapping keeps them in the part under test and makes the comment's "anything" true. The test should still check that matches and counts agree with the copying search for every seed, with and without variables.